When the command-line count reads a line that is not valid UTF-8, it always treats that line as one fixed code page. Users whose files were written in some other legacy code page get garbled text from that line, and so wrong matches and wrong counts, with no way to change it from the command line. We want the command-line count to accept a choice of fallback code page for non-UTF-8 lines, defaulting to Windows-1252. A name that cannot be used, or more than one name, should be reported as a usage error, not silently ignored.

The parser in this file builds a QCommandLineParser with the count's options: count, contains, not-contains, match-case, sort and output. It validates them and fills a CountRequest. It includes platform/CodePage.h, but line decoding is moving into a platform LineText unit. That unit should hold a process-wide fallback code page, which I can set through LineText::setFallback; it returns false when the name is unusable. So the include changes, and I add a --fallback-encoding option that takes a value. Its help text says the name can be anything iconv knows, with WINDOWS-1252 as the default.

I set the fallback during parsing, before the CountRequest is built, rather than carrying it in the request. The decoder reads a global setting, and the GUI restores the same setting at start-up through FallbackEncoding::restore. One global fits both paths. If the option is given more than once, or setFallback rejects the name, I call tell() with a message that names the requirement (one code page that iconv knows and that keeps ASCII) and echoes the given values, then return nullopt like the other validation failures. The ASCII requirement probably exists because the filters and line splitting rely on ASCII bytes keeping their meaning. I still need to check that setFallback really enforces it.

isWanted has a kOwn list so that a count option given without --count is recognised and reported instead of taken for a file name. --fallback-encoding has to join that list. Tests should check four things: a valid name is applied, an unknown name fails parsing, two values fail parsing, and --fallback-encoding alone makes isWanted true. Because the setting is global, each test should restore the default afterwards.